When a folder is measured, only two totals come back: the sum of its files' sizes and the sum of the disk space they occupy. Nothing records which files those are. A view that needs the folder's individual files, each with its size, disk space and broad type, such as the treemap that colours files by family, cannot be built from the folder record. Measuring a folder should also leave the list of its files (not subfolders) on the record. A folder that cannot be listed should get an empty list. The totals must stay exactly what they are today.

FindSizeTask::Run sums a folder's entries in one of two ways. SumSharedListing walks a shared FolderListing when its detail is Full. SumOwnListing runs its own search. Each skips directories and adds each file's size and allocated size into m_size and m_diskSpace. Deliver then stores those two numbers through SetOwnSizes. The per-file data is dropped. The record already has a place to hold it: a FolderFiles with Add, Reserve and FamilyOfName. So the task should fill a list while it sums.

I will create m_files in Run before either path runs. A folder that cannot be listed then still delivers an empty list instead of a null one. To keep the totals and the list from drifting apart, both loops call a single AddFile helper. It adds to both sums and appends the name, size, disk space and family from FamilyOfName. In the shared path the listing can be walked twice. A first pass counts the files and their name bytes so Reserve can size both buffers once, since Reserve now also takes a name-byte count. The own search cannot know its count in advance, so the array grows as it goes and ShrinkToFit trims the spare room afterwards. On cancellation the loop stops early, and the partial list is handled the same way as the partial sums. Deliver moves m_files into folder->files after setting the sizes and replaces any earlier list. This happens under the lock Deliver already holds. The header comment and the private members need to say this.

The existing test should compare the delivered list with an lstat walk of the folder, keyed by name. For each non-directory entry it checks the length, the disk space (occupied blocks or the length rounded up to units, whichever is less) and FamilyOfName. The test should add files with an upper-case extension and a double extension so that family lookup is exercised. Symlinks and hard links count as files, and the subfolder is excluded.